Queued tiles ignore the alpha value they are given: when a tile surface draws, the alpha never reaches the batch geometry, so ground quads such as shadow blobs, selection outlines and item glows cannot fade. Tiles should honour their alpha when drawn. The render queue tests must keep passing and keep meaning what they meant, with the tiles they queue still fully opaque, so tile batching and pool growth stay covered.

Today `TileRenderSurface::draw` hands `BatchGeometry::addTile` the corners, the normals flag, the coloured flag and the colour, but not the surface's `alpha`. The trailing float that callers pass to the queue's `addTile` is stored and then dropped. That is why the render queue tests could pass `0.0f` there without any effect. I want the graphics side to queue ground quads with a real alpha, so draw has to forward `alpha`. Once it does, a tile queued with `0.0f` is fully transparent, which no longer matches what these tests mean. The test about pools growing once and keeping their objects only wants ordinary visible tiles, and the tile in the test about one shader sharing a key and a batch is one that should queue nothing. So they should pass `1.0f`. I am not changing what they check: queued count, shared sort keys, pool reuse.

Separately, in the highlight-shader test, `s->shader` is probably now a more specific pointer type than what `scene.resources.get(outline)` returns. `EXPECT_EQ` between the two then fails to compile or compares awkwardly. Casting the surface's shader to `Resource*` keeps the test checking pointer identity: each of the two queued surfaces uses the outline shader. The other fixtures in this file still need a look for tile calls that rely on the old ignored alpha. A test that pins the new behaviour, a tile drawn with partial alpha producing that alpha in its vertices, probably belongs with the batch geometry tests.